Inverting a small fixed-size square matrix only fails when a pivot is exactly zero. A matrix that is singular in exact arithmetic, such as the 3×3 matrix 0.1 through 0.9, is rarely exactly singular once rounded. It therefore "inverts" into a matrix that maps points about 1e16 times too far, and no error is raised. Such near-singular matrices should raise the singular-matrix exception. Genuine transformations must still invert, including matrices scaled as a whole to very small or very large magnitudes.

Today GetInverse runs Gauss-Jordan elimination with partial pivoting. It throws SingularMatrixException only when the chosen pivot's absolute value is exactly zero, and the header comment says callers decide what near-singularity means. In practice rounding leaves a pivot near 1e-16 where the exact value is zero. The test passes, and the result is garbage of enormous magnitude. I want the inverse itself to reject negligible pivots.

An absolute threshold would break matrices whose entries are uniformly tiny, say 1e-300 on the diagonal, or uniformly huge, so the tolerance has to be relative. I take the largest absolute entry of the original matrix as the scale, once before elimination. Any pivot at or below a small multiple of machine epsilon times that scale counts as singular. A condition-number estimate would be more precise, but it costs more than this check needs. I pick 64 epsilon, which allows for a few units of rounding and the residue left when angles, shears and scales are composed. Pivots of real transformations are nowhere near it.

The edge cases need care. For a zero matrix the tolerance is 0, and a 0 pivot still throws, as it does now. With an infinite entry the scale is infinite, every pivot falls under it, and the matrix throws as singular. NaN entries drop out of std::max, and a NaN pivot fails the comparison, so it does not throw and yields NaN. The header and method comments need updating to match. Callers that relied on near-singular inverses probably need a look. Tests should cover these cases: the zero column, the rounded rank-two matrix, 1e-300 and 1e-14 pivots beside ones (throw), a 1e-12 pivot (no throw), uniformly tiny and huge diagonals, the infinite entry, and NaN.